The stock analysis window always lays its charts out at the screen-class sizes and the chosen ratio, however small the window actually is. In a small or tiled window the charts, the value strip or the control board run off the edge, or get clipped. Panels that float over the chart can also end up out of sight. The layout should shrink to fit the room the window really has, and never grow past the chosen ratio. The board should keep the size its pages need. The window should also be able to report the size that holds everything at full size.

Today LayoutCharts builds a ChartLayoutInput from the ratio combo, the board's visibility, its built width and Panel3's current geometry, then applies what layoutCharts returns. Nothing in that input says how big the window is. The sizes come only from the screen class and the ratio, so a window smaller than the layout simply overflows. It also ignores what the board's pages need, and the value strip's height is fixed even though the strip wraps onto more rows when the chart is narrow.

I'm pulling the input building out into a computeLayout helper that takes the ratio text, the board's visibility and a room. It passes the board's neededSize, the room, the style's scroll bar extent and the strip's minimum width. It then re-lays out a few times until the strip's heightForWidth settles. layoutRoom returns the client size less the scroll frame, or an empty size while the window is hidden, so the layout is unbounded before it is shown. fitToRoom runs from resizeEvent and showEvent, compares against laidOutRoom_, and calls sBar2Change when the chart size changes. wholeSize takes the larger of the full-ratio extents with and without the board. The floating panels (PlIndr, PlK, PlMsg) get an event filter so keepInSight can move them into view.

The layout tests should pin down three things. The ratio is kept when there is room to spare and never raised. It is lowered just until the extent fits and drops to the smallest ratio when there is no room at all. The board keeps its needed height and width, and leaves a scroll bar's width free when it is taller than the room.